Every reply's payload is compressed and encrypted on the session's own thread, inside the packet channel, just before it is sent. A large result sent in chunks is therefore built, compressed and sealed strictly one chunk after another on that thread, and nothing else can prepare a reply while the session is busy. I want a reply's payload to be fully prepared (compressed when allowed, sealed with the session's key when the session encrypts) on another thread, then handed to the channel to send. The bytes on the wire and the trace must stay exactly as they are today.

Today `reply()` decides on compression itself: when `mayCompress` is set, the length is non-zero and it reaches `compressMin_`, it runs `deflater_` into `compressed_`. If that succeeds it frames the compressed bytes with the compressed flag and the clear length. Otherwise it frames the plain payload. Encryption happens later, in `sendFrame`. When `encrypt` is set and the length is non-zero, it seals the body with `key_` into `sealed_` and forces `markEncrypted`. All of this uses members of the channel: one deflater, two scratch vectors and the single session key. The cursor side has the same limit. `CursorEncoder` holds a reference to the session's `ResultBuffers`, so only one result's payload can be built at a time, and always into those buffers.

To build chunks elsewhere, the cost of producing a reply's body has to come out of the channel into something a worker thread can own. My plan is a small object that takes the payload, a "compress it" decision and an optional key. It does the deflate and the seal, owns its output buffers, and then reports what came out: the bytes, their size and whether they ended up compressed. The channel keeps one of these for its own replies. `reply()` becomes "make the body, then send it", and a new send entry point accepts a body made anywhere. For a worker, the channel exposes the two things the body needs: the size rule for compression, and a private copy of the reply key. I'd rather not hand out `key_` itself, since it can't be assumed safe to use from two threads. Locking the channel around compression would also defeat the purpose. `CursorEncoder` stops holding the buffers and takes them on each `next()` call, so a worker can fill its own set.

Because sealing moves out of `sendFrame`, its `encrypt` parameter goes away from both `frame` and `sendFrame`. The "encrypted" mark then has to follow from the body, probably from whether it was sealed. `encryptsReplies()` turns into a `replyKey()` accessor that yields a key only when one is set and `clearReplies_` is off. `replyKeyCopy()` has to respect `clearReplies_` in the same way, and I still need to check that. `read()` releases the body's buffers instead of `compressed_` and `sealed_`. The cursor callers and the deflater's other users will need a look too.

Several edge cases must hold. An empty payload is neither compressed nor sealed, and `compresses()` returns false for zero, as the old check did. A failed deflate still falls back to the plain payload with no compressed flag. The trace must still show the clear bytes, so whatever the body carries has to keep the clear payload available, and I need to confirm this. An armed fault still takes the place of the next framed reply, whichever path made the body. A key copied before `setSessionKey` changes the key would seal with the old one. Callers should take the copy after the session key is settled.

A test should pin down that the wire bytes are unchanged in four cases: plain, compressed, encrypted, and compressed then encrypted. It should also check a payload just below `compressMin_` and one at it, an empty payload on an encrypted session, and a clear-replies session. A body prepared on another thread with `replyKeyCopy()` must match one produced by `reply()` for the same input.